The Session still carries opaque Italian-era names from the old hidden form: StatoWindows, Grafici, NiSav, skeda and similar. Its window state is typed as a bare int. Rename these fields to clear English names and give the window state the WindowState enum type, so code and tests read plainly and the state is type-checked.

In this file, runStatistic sets Grafici to true and StatoWindows to kStateCensus around the century or decade statistics, then puts them back to false and kStateIdle. StatisticsCommand refuses to start unless StatoWindows is kStateIdle. Both fields live on Session as a plain int and a bool. Their names say nothing to a reader, and the int lets any number in. I am renaming them at the struct to windowState, typed as WindowState, and statisticsRunning, and then following every use. That covers this command, the session initialiser, the whole-book CLI run and the census commands. I am also doing the other Gbl leftovers in the same pass, such as NiSav to savedFocus and the card and tree models.

The behaviour here does not change. The idle check, the census state during the run, and the restore after it stay as they are. Existing tests should keep pinning that down. The chooser must refuse in non-idle states 0, 4, 7 and 10, and after a run the state must be idle and statisticsRunning false. Because the field is now an enum, that state loop needs a static_cast to WindowState. Any other spot that assigns a raw int to windowState needs a look for the same reason.